Our network clients (SMTP, FTP control, HTTP, the Delegate exchange) are supposed to give up on a server that never finishes its reply, either at the reply time-out or at the size caps. Nothing in the tests checks this. The test helpers have no peer that keeps a connection busy forever. We need a loopback peer that can trickle one byte at a time, so every single read stays alive, or that floods data as fast as the client reads it. It should be able to start only after the client has sent given bytes. This would let each client show that it ends promptly with the right message.

The shared test-networking header already has a `LoopbackListener` that hands out a bound fd and a port, plus `RunPython`/`RunTool` for scripted tools. The FTP tests also seem to use a scripted peer that answers with fixed text. None of these can hold a connection open while sending without end. So the deadline and size-cap paths in the clients go untested. A server that sends one byte every half second defeats any per-read time-out, and only an overall reply deadline stops it. A server that floods a single line, or endless lines, is stopped only by the line and reply caps. I want one in-process helper that all four protocol tests can share.

I'll write a small class with its own thread. It owns a `LoopbackListener`, accepts exactly one connection, and sends a prefix. In trickle mode it then sends the body cyclically, one byte every `intervalMs`. With an interval of 0 it sends the whole body over and over as fast as the client reads it. An optional `after` string lets it wait until the client has sent certain bytes before the body starts. The Delegate case needs this, because the 2 GiB file must trickle only after the client's go-ahead, which is three bytes ending in a NUL. I'll collect the client's bytes in a buffer so that a marker split across reads is still found. I prefer a thread to a Python script, because it avoids process start-up timing and keeps the peer's lifetime tied to a C++ scope. The destructor sets a stop flag and joins.

The client has to be able to write freely. SMTP sends EHLO, FTP sends USER and PASS, and HTTP and Delegate send requests. If the peer never read, a large client write could block on a full buffer, and the test would measure that instead of the reply deadline. So every wait polls for POLLIN as well and drains what arrives. A recv of zero means the client closed, and the peer stops. Sends use `MSG_NOSIGNAL | MSG_DONTWAIT` under a 50 ms poll. That way EAGAIN and EINTR are simply retried, POLLERR or POLLHUP ends the loop, and the stop flag is checked often enough that the destructor never hangs. The accept loop also polls with a time-out, so a test that never connects still joins cleanly. Between trickled bytes I wait in 20 ms polls until the next tick, draining as I go.

For the edge cases: a partial send advances the pointer. A client that closes mid-prefix makes the later loops fall through to `close`. The body is indexed modulo its size, so callers must pass a non-empty body, and every case I plan to write does. The `<cerrno>` and `<thread>` includes are needed, and `<atomic>` and `<chrono>` are already there.

Each protocol's test file then gets a table-driven test, and those files add `<chrono>`. For SMTP, the cases are a greeting of one endless line, an endless multi-line greeting, a trickled greeting, and a trickled EHLO answer under STARTTLS. For FTP, they are the log-on greeting, an endless FEAT list, and a trickled 227. The FTP test also checks that the control connection ends up closed. HTTP covers a trickled status line, a trickled header, and header floods. Delegate covers a trickled reply and a 2 GiB announced file trickled after the go-ahead.

The tests should pin down the return code 2 and phrases of the message text, such as "did not finish its reply within 2 seconds" or "reply line longer than 64 KiB", with the time-outs set to 2000 ms. They should also bound the wall time, at 10 s, or 30 s where 2 GiB is taken and given back under sanitizers. That bound is what proves a trickle cannot hold the client indefinitely.